The test StopDuringReadReadsAgainAndLoadsOnlyWhatWasRead sleeps a fixed 150ms and then assumes no further read or load can arrive. On a slow or loaded machine that guess fails, so the test is flaky. It should wait on an observable sign that the link has settled, not on a timer.

Right now, after ConnectAndLoad, the test sleeps for 150ms and then checks loadedAtCutRead, the count of Loaded notes and the reads recorded. Under load, a late read or an extra load can land after the sleep, and the test passes or fails on timing alone. What I need is an event that comes only once nothing else is pending. The link raises an idle poll event, RQ_IDLE_POLL, and I believe it does so only when nothing is pending. So a read or load that should not happen would come before that poll, not after it.

I'll use Rec.WaitFor with a predicate. It searches the notes from the end for the last Loaded, then checks for any idle-poll Event after it. A poll from before the last load must not count. The limit is 10s and Dump() gives context on failure. The existing assertions stay as they are. A loaded-count mismatch between the chained and unchained cases still fails them.